The render command takes its SVG title from the input path's file name. Now that commands accept "-" for standard input and output, that title comes out as a bare "-", which is meaningless. When the input is standard input, the title should be the readable input name that other messages already use.

Render builds the SVG title from std::filesystem::path(path).filename(). For an ordinary file that gives a useful name. For the standard-stream argument it gives only "-". Elsewhere, load failures, text reports and load progress now go through InputName, and WriteText sends its text to std::cout when IsStandardStream is true. So render can already write its SVG to standard output, and the title is the one place still left showing a dash. I want the title to match the name the user sees in error messages. So I branch on IsStandardStream and use InputName only in that case.

I keep filename() for real paths rather than switching to InputName for everything. I don't know what InputName returns for an ordinary path, and it may be the full path, which would change existing titles. The file needs InputFile.h included. A test should render from "-" and check that the SVG title matches InputName("-"), and that a normal path still gets its bare file name.